In a batch run, one image that is slow to write holds up every line after it. While the first line's write is still going, no other title gets rendered or written, even when render threads are free, so one slow file can stall the whole batch. Later lines should keep rendering and writing beside the slow one. Results must still be reported in line order, and a run of any length must still hold only a bounded number of regions and images, including finished lines waiting to be reported.

Today RunBatch allows at most `in_flight` lines in its deque, where `in_flight` is the render pool's thread count. When the deque is full, it calls FinishRenders on one line, waits on the front line's write, and reports. A line that has finished both render and write still takes a slot until everything ahead of it is reported. So a slow write at the front fills every slot and blocks the rest. The loop also blocks on the front write only, so a render that ends behind it cannot have its image written until the front is done.

I want to limit work in flight separately from lines kept for reporting. A line is busy while it has a render or a write that is not ready. Those are what hold regions and images, so only busy lines count against `in_flight`. Finished lines that wait to be reported in order get their own cap, a small multiple of the thread count, so the deque stays bounded. To wait, I don't block on one future. I wait a short moment on the first busy line, then look at all lines again. That way a render that ends behind the slow one has its image written right away. A blocking wait on the front line, as the code suggests now, would bring the stall back. IsReady has to work on write futures as well as renders, so I make it generic.

Edge cases: if nothing is busy but the deque is at its cap, the wait returns at once. ReportLines then has to report the front, which it should because the front is not busy. I still need to check that ReportLines with `false` starts writes for any finished render, not only the front one. Otherwise dropping the FinishRenders call would leave finished renders with no write. Its ordering rule, that a line is reported only after the earlier lines, must stay as it is.

The test runs a pool of two threads. The first target writes slowly and then fails, and one later title fails to render. It should check that the other writes finish while the slow write is still going. It should also check that the failure count is two and that the errors come out in line order: line 1's write error first, then line 3's export error.